The X11 test observer can only move the pointer, click, and type keys. Tests cannot hold the left button down and let it go later, and they cannot act like another program that maps its own window or raises it above ours. That leaves close-box tracking and window stacking under X untestable.

Today TX11Observer has PointerTo, Click, and Type. Click does the whole press and release in one go, so a test cannot check what happens while the button is held. That matters now that a press on the close box starts a modal tracking loop, which keeps running until the release. So I'll split the click into two parts. Press(p) moves the pointer and fakes button 1 down through XTest. Release() lets it go wherever the pointer happens to be. Both call Sync.

For stacking, a test needs a window that belongs to someone else. MapWindow creates a plain XCreateSimpleWindow on the root, grey and borderless, maps it raised, and returns the X id. RaiseWindow raises it again later. I return unsigned long instead of Window so the header stays free of Xlib.

Tests should pin down three things. A release over the close box closes the window, and a release elsewhere does not. A foreign window raised over a tool window gets pushed back under it.